The FM synth's random behaviour (LFO random steps, the arpeggiator's random order and velocity, the motion sequencer's random deviation) draws from the C library's single generator, which every instance shares. Two instruments set up identically do not play identically, and a third instance drawing in between changes what the others get. Each instance should own its randomness so that the same seed always produces the same audio.

Today the Lfo's drawBipolar calls std::rand, and its comment says the whole kernel shares that generator. In practice it is also shared across kernel instances, so any draw in one instance shifts the sequence for every other, and playback cannot be reproduced. I am giving Lfo its own RandomGenerator member. The arp and motion clocks, the arpeggiator and the sequencer get one too; I assume those are wired in their own files. FmDSPKernel then needs an override, seedRandom(uint64_t). Seeding every generator with the same value would make the voices' LFOs step in lockstep, so instead I derive one seed per block from a master RandomGenerator using nextSeed(). That covers each voice's lfoCount LFOs and the four arp and motion components. The effects' LFOs and the vibrato never draw random steps, so they need no seed. The order of the nextSeed calls then fixes the mapping, and changing it later would change the sound for a given seed.

For the test, I set up three kernels with pitch-LFO random steps, a random arp order and motion randomness on pan. The first two get the same seed and the third a different one, and all three render interleaved. The first two must match sample for sample, and the third must differ. A separate Lfo test should check that random steps still spread evenly over [-1, 1).